Every class here that talks to GLib or D-Bus tears down its own signal handlers, bus subscriptions and pending calls by hand in its destructor, each in a slightly different way. The desktop colour scheme watcher is one of them: it keeps a raw handler id, a raw subscription id and a cancellable, and undoes each one explicitly. This is easy to get wrong when a member is added or the order changes, and a late callback could reach a destroyed object. I want this class to release all of these automatically and reliably, matching how the hotkey services and panel window now handle it.

Right now the `DesktopColorScheme` constructor does three things that outlive the call. It connects to `notify::gtk-theme-name` on the default `GtkSettings` and stores the id in `themeHandler_`. When there is a connection, it creates `cancellable_`, subscribes to the portal's `SettingChanged` signal and keeps the id in `subscription_`. Then it starts an asynchronous `Read` of the colour-scheme key using that cancellable. The destructor undoes all three by hand: it cancels if `cancellable_` is set, unsubscribes if `subscription_` is non-zero, and disconnects the handler if `settings_` is set. Each guard is its own small check, and nothing ties it to the member it protects.

Nothing is broken today. The trouble is that the cleanup is spread out and handwritten, and the same pattern appears in the hotkey services and the panel window. Those are switching to owned wrappers: a call guard with `connectSessionBus`, a `CallGuard::cancelled` check in the callbacks, and `cancelPending()` for the bar question. This class should follow the same pattern so that its destructor can simply be `= default`. I am making the handler a `SignalConnection::connect(...)` result, the subscription a `BusSubscription` built from `connection_` and the id that `g_dbus_connection_signal_subscribe` returns, and the cancellable a `calls_` member whose `get()` I pass to `g_dbus_connection_call`.

I could have kept the cancellable and only wrapped the subscription, but then the destructor would still need a body, and the point is that no cleanup is written by hand. Putting the `Lifetime` handle trick into this class, as the hotkey services used to, would also work. It costs a heap allocation per call, though, and those services are dropping it. The `Read` callback already treats a null reply as "stop, `data` may be gone", and a cancelled call also gives a null reply, even though no error is collected. So cancelling the guard in its destructor is enough, and the callback does not need to change.

With a defaulted destructor, the order of members is what matters, so I need to check the header. The subscription and the call guard have to be destroyed before anything their callbacks touch. `portalValue_`, `scheme_` and `changed_` must therefore be declared before them, so that they are destroyed after. The signal connection needs the settings object to still be alive when it disconnects. Either it holds its own reference, or it must be declared after `settings_`. I still need to look at how `SignalConnection` and `BusSubscription` store their target. `connection_` is a raw pointer here and is not owned, so the subscription relies on the caller keeping the connection alive, just as it did before. Without a connection, the early return leaves `subscription_` empty and `calls_` unused, and both must be fine to destroy in that state. Without `GtkSettings`, the signal connection stays empty and must not try to disconnect anything.

In the header, the raw `guint` ids and the cancellable pointer go away and are replaced by the new member types. Whatever header declares those types has to be included. The call that creates the cancellable in the constructor also goes, because the guard is expected to own one from construction.

A test should create the object with no connection and destroy it, and do the same on a private test bus, destroying it before the `Read` reply arrives. It should then check that `changed_` is never called afterwards. It should also emit `SettingChanged` and a theme-name notification after destruction and confirm that nothing reaches the dead object.